The launcher dialog's four buttons (DMX Console, Remote DMX addressing, Remote fixture setup, Fixture Firmware Upgrade) are identified by bare numbers 1000 to 1003. These numbers are written once in the layout and again in the message table. The launcher test also hard-codes "click 1000". Nothing ties the copies together, so a renumbered or mistyped ID would leave a button unwired without any complaint. The IDs should be defined once, in a place the dialog and its tests can both reach, so that the layout, the handlers and the test cannot drift apart.

Today CLauncherDlg::Layout declares the buttons with literal IDs 1000, 1001, 1002 and 1003. CLauncherDlg::MessageTable then maps BN_CLICKED for those same literals to OnDmxConsole, OnRemoteAddressing, OnRemoteFixtureSetup and OnFirmwareUpgrade. The only link between a button and its handler is that the two numbers happen to match. The test for the console path in the launcher suite also spells out "click 1000" in its script, which is a third copy.

I'll give each button a named constant on CLauncherDlg: kConsoleButton, kAddressingButton, kFixtureSetupButton and kFirmwareButton. They go in the class's header, with the same values the literals have now. Layout and MessageTable will both use the names. I'm putting them on the class rather than in a file-local anonymous namespace because the test needs them too. It can include app/LauncherDlg.h and build its script with std::to_string(CLauncherDlg::kConsoleButton) instead of repeating 1000. The values must not change, since scripted scenarios probably click these buttons by number. A quick search for 1000 to 1003 in other scripts is still worth doing.

The test should keep checking that clicking the console button opens dialog 129. It should also keep checking that the second call is SetMode(165, 0, 0, 512), now addressed through the constant. That shows the named ID still reaches OnDmxConsole. The SysCommand entry and the about-item behaviour stay untouched.